The SatNOGS DB submit command reads recordings with its own private copy of the reading logic. It chooses the kind itself, builds a KISS or frame-list reader by hand, and tracks capture timestamp frames on its own. Every other program reads recordings through the shared recording path. The result is that a new kind of recording, or a fix to how kinds are told apart or timed, does not reach the submit command unless someone remembers to patch it separately.

Submitting should read files exactly as the rest of the tools do. What it sends, refuses, warns about and does on a stop signal should stay the same.

Today SubmitFile opens the file and reads a first chunk of kSubmitChunk bytes. It passes that chunk to ChooseRecordingKind, refuses a hex-dump log with its own message, and then calls DoneLookingAhead. After that it builds either a KissFileReader or a FrameListReader and feeds it chunk by chunk. Its frame sink does two jobs. It remembers the time from a capture's timestamp frames (kTimestampCommand together with ClassifyFrame) and gives that time to later data frames. A frame-list line's own received_ms takes precedence over that remembered time. Between chunks it calls output.Pace(), and on a stop signal it notes the stop and calls HoldBack. At the end it warns about skipped frame-list lines from FrameListScan.

All of that repeats what the shared recording reader already does for the window and the command line. The header describing that path now says each kind's differences live in its row of input/recording_kinds.h. This function is the one place that still branches on the kind by hand, so a new kind would silently be read wrong here.

The plan is to describe the read with ReadOptions and let ReadRecording drive it.
- The options set opened_by to kName and the path. `takes` is set to HasReceiveTimes, so a kind with no receive times is refused by the common path rather than by a hard-coded hex-dump check.
- on_frame receives each frame with its ReceiveMillis already settled. That removes my own timestamp-frame tracking. I am trusting that the shared path resolves a frame's time the same way I do now, own time first and then the last timestamp, and I should confirm this in the recording code.
- I keep the `frame.command != 0` filter and the counting of untimed frames.
- The progress callback takes over the per-chunk Pace and stop handling.
- I pass an empty BlockIngest, because submitting sends raw frames and decodes no blocks.
- The PduLength argument is a throwaway.

Reporting shifts from inline decisions to the outcome. A kRefused end gets the same hex-dump message, and refused is set to true as before. When a read failed, the old read lambda returned 0 after a stop signal and threw InputError otherwise. The equivalent now is to throw when the end is not kComplete and no signal was caught, using outcome.read_error in the message. I will keep the comment about not waiting on a pipe after a stop. The skipped-lines warning now comes from walking Remarks(outcome) and keeping only kLinesSkipped, worded with RemarkText. Other remarks, such as ones about KISS framing, were never printed here, and keeping the filter avoids adding new noise.

There are edge cases to check:
- A file whose name says ".txt" but whose content is a hex-dump log must still be refused.
- A KISS capture whose data frames come before any timestamp frame must still count those frames as untimed.
- A stop signal in the middle of a file must end the read without an error and leave HoldBack in effect.
- Whether ReadRecording still calls progress after a stop, and keeps reading, needs a look. My callback tolerates repeat calls, but HoldBack and NoteStopping may not.

Tests should pin down:
- The sent and untimed counts for a KISS capture with timestamp frames and for a frame list.
- Refusal with no frames sent for a hex-dump log.
- The lines-skipped warning text for a frame list with bad lines.
- That a read error without a stop signal still raises InputError, while the same error after a stop signal does not.

Headers need adjusting as well. frame_list_reader.h and kiss_file_reader.h are no longer used here, and recording_kinds.h is needed for HasReceiveTimes.